The store still has a single shared tabs model, but each browser window now needs its own model of tabs and spaces. The passwords browser should keep opening a login's website in a new tab of the window the user used last, through that window's own model.

PasswordsBrowser takes a `std::function<TabsModel*()> lastUsedTabs` and holds it so it can pass it to each CredentialDetail. When the user opens a site, CredentialDetail brings a browser window forward and calls `openTab` on whatever that callback returns. The model of tabs is moving from one store-wide TabsModel to a model per window, a WindowModel. The app's `lastUsedTabs()`, `settingsModels` and `passwordsModels` will all hand out `WindowModel*`, and the passwords window will tint itself from the window collection instead of a single tabs model. This header only passes the callback along, so it just needs to follow the type. I'm changing the forward declaration, the constructor parameter and the stored member. I'm keeping the `lastUsedTabs` name so the callers change as little as possible, even though it now returns a window's model.

The null case has to stay: when every browser window is closed, the callback returns nothing and no tab opens. A test should check that a site opens in the window used last, and that nothing is opened in a closed window.